Ledger entries have no place for the KSeF invoice number, so users cannot record which e-invoice an entry comes from. Each entry should carry it. A wrong number must be refused with "Błędny numer KSeF." and never saved. A correct number is kept in its 35-character form. Older year books should gain the field without losing any entries or indexes. Copying an entry should carry the number over.

The ledger is getting a KSEF field that is checked in TKSIEGABeforePost. That means every writer goes through the same rule: the editor, the command line, and a plain post from elsewhere. Because of that, the copy-to-open-month path also has to carry the number. The copy test builds its source entry from a field list and checks each copied field: K9 from K7, NAZ1, UWAGI, and OZN left null. I want KSEF to be part of that list, so the test should prove the number arrives unchanged in the new entry.

For the source value I'll use the valid 35-character form, 1234567890-20260301-ABCDEF012345-66. Then the before-post normalisation doesn't touch it, and the expectation is exact equality. A dashed 36-character form would also be accepted, but it would test the normalisation instead of the copying. I'm keeping normalisation in its own tests. If the copy code picks fields one by one rather than copying the whole record, it probably needs a look to include KSEF, and this test will catch it if it doesn't.